When the track list contains a NUL byte, everything after it is silently dropped. The user gets no warning, and tracks named after that point just disappear from the cue sheet. The checker should flag this. It should report the line of the list that holds the first NUL byte, say that nothing after it is read, and tell the user to remove it.

Today CheckDisc raises findings from the files, the stray pregaps, the ignored lines and the CD-Text, but nothing about a NUL byte. The list classifier apparently stops reading at the NUL, so the lines after it never reach the Disc. The cause of the lost tracks is invisible. I'll have ClassifyTrackList record the line number of the first NUL in the TrackTable, counting the lines as an editor would. BuildDisc carries that number onto Disc.nul_line, with 0 meaning none. CheckDisc then adds a new kNulInList finding on that line with an empty subject. I'll place it after the ignored lines and before the CD-Text checks. The sort by line that follows probably puts it in list order anyway.

The new kind needs an entry everywhere kinds are switched on: in SeverityOf, grouped with kNoWavFile and kListIsWav, and in FixOf. It also needs text that names the list. While I'm in CheckDisc I'll reflow the SheetDotOf call. A test should pin a NUL partway through line 3, after a blank line, and expect a single finding on line 3. That checks that blank lines count and that the truncated "b" is not reported as something else.